The proxy keeps no record of how many bytes it relays for each backend, in either direction. Operators need per-backend byte counts, to the backend and back to clients, so that metrics can show where traffic goes. This has to work for both the io_uring and epoll relay paths.

Right now a UringDirection is built from only the relay, the loop and its two file descriptors. When a buffered receive completes, or when the splice pump moves a bulk chunk, the byte count is used for flow decisions and then dropped. To count per backend, each direction needs somewhere to add its bytes and needs to know whether it carries client-to-backend or backend-to-client data. So I am giving the constructor a BackendTraffic reference and a TrafficDirection, and storing both as members. This header then has to include the registry header for those types. The traffic object is a ShardedCounters held by a shared_ptr in the backend record and handed out through the lease. Because of that, a relay still open to a deleted backend keeps a valid target until it ends.

I am counting in two places. One is received(), once the buffer result is known. The other is pump(), after run() returns, using moved before the switch. Sharding matters because every loop thread adds concurrently. That is why each loop thread claims its shard by listener index at start. The epoll direction needs the same treatment, and whatever builds the two directions has to pass the lease's traffic. Tests should check that both directions' counts match the bytes echoed through a backend, on each engine, and in both message and bulk mode.